The helper that fills a day with many lines for one technician opens a new visit for a plate that already has one open. The front desk never allows two open visits on one plate, so tests built on it run on impossible data. Each plate should be open at most once.

Right now `manyLines(n)` cycles through plates 1 to 100 with `i % 100 + 1` and calls `fx::visit` for every line without closing anything. Past the first hundred lines, a plate ends up with several open visits. Code that looks up "the" open visit of a plate, such as `FindOpenVisit` or the new `LockOpenVisit`, just takes the first matching row. Which row comes first is not fixed, and probably shifts on PostgreSQL once rows are rewritten. So tests using this fixture could pick a different visit depending on the database.

The fix is to close the earlier visit in the fixture, not to make the lookups cope with duplicates. I keep the visit keys in order. Before opening line i (for i ≥ 100), I call `fx::settle` on `visits.at(i - 100)`, which is the same plate's previous visit, using the new line's time. With n ≤ 100 nothing is settled, and the last visit of each plate stays open. Every line and service record is still written, so the n lines remain. Tests relying on the fixture may still need a look if they assumed all visits were open.